The test orchestrator can fail or stall while it is being constructed, but it has no way to simulate the worker process dying abruptly during construction. We need tests of how the worker server and its callers handle a crash mid-build, not only a clean exception.

Today `TestOrchestrator::construct` reads the `Behaviour` struct the test sets before the worker server is forked. It can sleep for `construct_sleep_sec`, and it throws a `RuntimeError` when `fail_construct` is set, before it calls `VodavUvWorkerBase::construct`. Both cases leave the process alive, so nothing exercises a worker that vanishes partway through construction. I'll add a `die_in_construct` flag next to `fail_construct`. When it is set, the process sends itself SIGKILL after the optional sleep and before the throw check. SIGKILL can't be caught, so no cleanup code or exception handler runs, and that is the point. An exit call would be gentler and would still run atexit handlers.

Tests that talk to the server directly will probably need the secret the current worker server accepts, so `VodavUv` exposes it through a `channel_secret()` accessor. A test should pin down that the server side reports a dead worker instead of hanging, that it does not mistake the death for an ordinary construct failure, and that "constructed" is never noted.